The settings-store test class does not follow the project's naming convention. Its member fields are named `temp`, `dirPath` and `path`, so inside a test body they look the same as locals, parameters and free helpers such as `putFile` or `entriesOf`. The helper calls still use the old capitalised `SettingsFilePath`. Other test classes are moving to `m_`-prefixed members and lowerCamelCase functions, so this file should match. The test code should say the same things with consistent names, and every test should behave exactly as it does today. Readers should be able to tell fixture state from local state at a glance.

The test class keeps three pieces of per-test state. One is a `std::unique_ptr<QTemporaryDir>` named `temp`. Another is the folder path as a `QString` named `dirPath`. The last is the settings file inside that folder as a `std::string` named `path`. `init()` creates these fresh for each function and row, and `cleanup()` resets the directory. Almost every slot reads them: the round-trip table tests, the `ifnew` number parsing, new-file writes, `mon1` escaping, the folder and dangling-symlink load cases, the fifo load, the write-failure and killed-mid-write cases, the mode, umask, owner and symlink checks, and the random fuzz. The name `path` is a particular problem because several helpers and locals in the file also deal in paths, such as `real`, `folder`, `target` and the parameter of `saveError`. The bare member is easy to misread as one of them.

The need is consistency. The other test sources are getting the same treatment. The profile-function test is switching `temp_` and `engine_` to `m_temp` and `m_engine`. The main-window test is switching `FTmp` and `FHome` to `m_tmp` and `m_home` and lowercasing free helpers like `ReadFile`. The Windows whole-file test is lowercasing `Ansi` and `Leftovers` and now calls `readWholeFile` and `replaceWholeFile`. So the convention is `m_` for data members and lowerCamelCase for functions. I rename the three members to `m_temp`, `m_dirPath` and `m_path`, and keep their comments in the private section.

I considered a trailing underscore or just leaving these three alone, as the code partly suggests. The sibling files are all converging on `m_`, so anything else would leave this one file as the odd one. Renaming only the members and not the helper calls would also leave `SettingsFilePath()` unresolved, because the function it names is probably becoming `settingsFilePath` elsewhere. I'll check that declaration. I write the calls as `::settingsFilePath()`, with the global qualifier. Being explicit that it is the free function costs nothing, and it means a future member of the same name could not capture the call. That applies in both the Windows and POSIX branches of the current-folder test.

Edge cases are mostly about not missing a use. The Windows branch uses `m_dirPath.left(2)` for the drive and `QDir::toNativeSeparators(m_dirPath)`. The POSIX branch does `chdir` on `m_dirPath.toLocal8Bit()`. The fork child in the killed-write test calls `SaveToFile(m_path)` after the fork, which is fine because the member is copied with the process. The `#ifndef Q_OS_WIN` sections for `symlink`, `mkfifo`, `chmod`, `chown` and `lstat` must all change too, or one platform stops compiling. One long `QVERIFY` on `fileBytes(m_path).startsWith(...)` grows past the line limit with the longer name, so I wrap it the way the formatter would.

Calls on `IniOptions` such as `LoadFromFile` and `SaveToFile` keep their current spelling here. Whether they get renamed too is a separate step. The `TIniFile::readString` rename in the profile test suggests that class is moving, so I need to confirm the `IniOptions` methods still carry these names. Free helpers local to this file, like `putFile`, `fileBytes`, `entriesOf`, `joined` and `saveError`, already read as lowerCamelCase and need nothing.

No behaviour changes, so no new test is needed. The existing suite is what proves it: every slot should build on both platform branches and pass with the same expectations as before. That includes the byte-for-byte file comparisons, the single-entry folder listings, the stderr message for the fifo, and the mode and ownership checks. A compile on Windows as well as POSIX matters, since half of the current-folder test only builds there.